The accounts tab and the numbers tab each build the same layout by hand: a button panel on the left and a list filling the rest, with identical margins and spacing. Keeping two copies in step is tedious and invites drift. I want the layout defined once for the server setup tabs, with no visible change to either tab.

Today TAccountsTab and TNumbersTab each set up the same layout in their constructors. They create a QHBoxLayout on the tab with margins (0, 0, 8, 8) and zero spacing, add the panel, then nest a QVBoxLayout with a top margin of 8 that holds the list view, added with stretch 1. Only the list widget differs, ListViewUserID in one and NumberListView in the other. Both derive from TServerSetupTab, which already has protected helpers for panel building such as PanelButton and AddLoadSave. So a protected PlaceBesidePanel(panel, list) on the base class fits the existing pattern better than a free function or a duplicated lambda.

The helper has to keep the exact margins, spacing and stretch so that neither tab looks different. It installs the layout on `this`, so each tab must call it once and must not already have a layout. Both tabs have to call it in place of their inline blocks. The QHBoxLayout include then moves from their sources into the base class source. Other TServerSetupTab subclasses probably have the same block and still need a look. A test should check that each tab's top-level layout holds the panel on the left and the list on the right with stretch 1.